Connecting the drawing for a curve-sheet run reports an attach failure in two places: as an enum value, and as a string written through an out-parameter. Callers and tests have to keep the two in step. Attach failures should come back as one failure that carries its reason, the same way other fallible calls in the project now report failures. The font-missing outcome should stay a normal result.

Today ConnectCad returns ConnectResult with three values, and AttachFailed is paired with a QString* that CadInterface::attach fills. runCurveSheets keeps a local error string, switches on AttachFailed and wraps the string with fail(). Nothing ties the enum value to the string actually being set. The interface's attach is becoming Result<void>, as runSqlScript and the settings open and writeSetting calls are too. ConnectCad should follow: return Result<ConnectResult>, pass the attach failure straight through, and drop AttachFailed. FontMissing stays a success value. It is not an error but an outcome the caller turns into CurveRunStatus::FontMissing so the user can be told. Folding it into the failure would lose that distinction.

Drawing and RecordingCad implement attach and need the new signature. runCurveSheets now checks the result before switching. The test should check that a working drawing yields a value equal to the expected enum. It should also check that a failing attach gives no value and a non-empty reason, and that "attach" is the only call made.